The results sheet and the season window behave like loose top-level windows. They can slip behind the main window. A screen reader does not announce them as windows with their titles. The first time the sheet opens, it is sized to a fraction of the screen without regard to where it ends up, so its frame can spill past the usable screen area.

The sheet and the season window should stay above the main window and be announced as windows by their titles. The sheet should open as wide as its table needs, fully inside the screen.

Right now Planilla::Llena sizes the sheet once, on the first fill. It takes the screen's availableGeometry and resizes to the smaller of sizeHint and nine tenths of the screen in each direction. It only resizes and never places the window, so nothing keeps the frame inside the available area. The sheet is also not tied to the main window as a transient child, so the window manager can put it behind the main window. The season window probably has the same problem.

Rather than patching each window by hand, I want one shared first-placement helper that both windows can use: PonPrimeraVez in a small ventanas module. It takes the widget, the wanted size and a reference window, which is the parent's window when the widget has a parent and otherwise itself. It fits the size and position so the whole frame stays on the available screen. The main window gets the same treatment for its restored geometry, so one rule covers all of them. The windows should also be Qt::Dialog with the main window as parent, so the window handle's transientParent is the main window's handle. Qt then keeps them above it, and the accessibility layer reports them with the Window role and their title as the name. I still need to check how the season window is created.

The tests should pin down four things. The sheet's frameGeometry is contained in the available screen area. Its width is at least the smaller of its sizeHint width and the screen width minus a small margin. After Command20 is clicked and the Temporada action is triggered, each window has windowType Dialog and its transientParent is the main window's handle. Each window's accessible interface reports the Window role with a name equal to its windowTitle.